Building each recorded frame costs more than it needs to: every frame gets a copy sized to its length plus a separate zero fill of the rest. Received frames make up most of the traffic, so recording should be cheaper for them. The stored payload must still be zero past the frame length, including for frames a plug-in sends.

Today `emit` copies `r.len` bytes from `f.data` into `r.data`, then memsets the remainder, for every frame in either direction. That is a variable-length copy plus a variable-length fill per record. The receive path probably already delivers frames whose bytes past `len` are zero. If so, one fixed-size copy of `sizeof r.data` gives the same result, and the compiler can turn it into a few wide moves. The exception is a frame a plug-in sends, which may carry leftover bytes past its length. So I still zero the tail when `dir == NB_DIR_TX` and `r.len < sizeof r.data`. I prefer this to making every sender clear its buffer, because the recording must stay deterministic no matter what a plug-in does.

I need to check that `zk_fdframe::data` is at least `sizeof r.data` bytes, because the full copy now reads past `f.len`. I also need to confirm that every receive source really zero-fills; otherwise those frames need the fill too. A test should send a TX frame with junk past its length and expect zeros in the record. It should also check that an RX frame's bytes are copied unchanged, and that a 64-byte frame is copied whole.